This HTTP client header does not follow the formatting style used across the rest of the codebase. The access specifiers (public and private) sit flush with the class keyword instead of being indented, and several declarations run past the line length the project keeps to. As a result the automatic formatter wants to rewrite the file, and unrelated edits pick up formatting noise in review. The file should be brought in line with the project's formatter output, with no change to any declaration, signature, comment or behaviour.

At the moment every class in this header puts `public:` and `private:` at column zero. That applies to ENetUnsafeRequestText, ENetResponseTooLarge, TNetSSLConnectionIntercept and TNetHTTP. Several lines are also longer than the rest of the code allows: the TNetHTTPOnRedirectEvent alias, the RunExchange and SelectEndpoint declarations, and the one-line body of VersionText. The compiler does not care about any of this. The problem is consistency. The formatter, which probably has a negative access-modifier offset against four-space indentation and a fixed column limit, disagrees with the file as it stands. So anyone who runs it on save gets a large unrelated diff, and a formatting check would flag this file.

I am going to run the formatter's conventions over the file and not hand-tune a style of my own. Access specifiers move two spaces in, which puts them halfway between the class keyword and the members. Long parameter lists break after a comma, and the continuation aligns with the first parameter inside the opening parenthesis. For the alias, I keep `using TNetHTTPOnRedirectEvent = std::function<...` on the first line and align the wrapped parameters under the first one, so the line is not broken right after the equals sign. VersionText becomes a three-line inline body with its expression unchanged. I could instead just exclude the file from formatting, but that would let it drift further and only hide the noise.

The edge cases all come from being strict that nothing else changes. Parameter names, types, defaults and the order of declarations stay exactly as they are. The explanatory comments above the alias, RunExchange and SelectEndpoint stay word for word. The string literals in VersionText and in the ENetUnsafeRequestText message are left alone. The DefaultMaxBodySize and DefaultMaxHeaderBlockSize constants already fit on their lines, so they should not move. Other headers in the same module probably have the same column-zero specifiers, and they should get the same pass so the tree ends up uniform. That still needs a look.

No runtime behaviour changes, so no new unit test applies. What needs pinning down is that the formatter reports nothing to change for this file afterwards, ideally through a format check in the build or CI. The existing HTTP client tests should still build and pass unchanged, which confirms that no declaration was altered along the way.